The kept calibration is saved only on runs that erase first. A programming run that writes without erasing, or a run whose only write is the code protection the HEX file asks for, can change the chip without that copy ever being saved. A failure could then leave the user with no saved calibration to restore. The calibration should be saved before any write of the run, and a failed save should stop the run before the chip is touched.

Right now `keeper.Save()` is called in two places. `FromErase` calls it when the chip cannot hold program and configuration without an erase. `PlanProgramOnly` calls it only when `erases.program` is set. `LaidProgrammingPass` proves the kept calibration with `TakeFromChip` and then picks a plan, so whether the calibration is saved depends on which plan runs and whether it erases. Any path that writes cells without an erase skips the save. I'll tie the save to writing instead of erasing: one call in `LaidProgrammingPass`, right after `TakeFromChip` succeeds and before the `FileCells` and the layered plan are built, returning 1 if it fails. The two calls inside the planners then go away. It has to come after `TakeFromChip`, because saving an unproved calibration makes no sense, and before planning, because planning can already erase.

The protection step in `ProgramChip` can also be the run's first write, so it needs its own save when `part.Protected` holds for the file's config. If that save fails, `ProtectAsAsked` must not run, and the failure is reported as a protection failure. That means `Save` may run twice in one run, so I still need to check that a repeated save is harmless. Tests should pin down three things: a non-erasing program run saves before its first write; a failing save ends the pass with 1 and writes nothing; a protection-only run saves before it protects.